The vertical scrollbar in our scrollable panes looks too heavy and eats into the content. At 6px wide with a 2px margin, it crowds narrow views like the popover list. It should be slimmer and sit flush at the edge, so content keeps more width while staying scrollable.

The stylesheet builder currently gives QScrollBar:vertical a width of 6px, a transparent background and a 2px margin. The handle uses the borderStrong colour, a 2px border-radius and a 24px min-height. The add/sub lines and pages are styled separately. The margin plus width makes the bar take up more horizontal room than its visible handle needs, and in narrow scroll areas that space comes out of the content. My fix is to cut the width to 4px and the margin to 0px, and leave the handle rule alone. With a 4px bar, the 2px radius makes the handle's ends fully round, which should look intentional rather than clipped.

Elsewhere the popover now sizes its list from the viewport's real width, so wrapped text gets measured against what is actually there. A thinner bar changes that viewport width, so it is worth checking that the popover height still settles correctly when the bar appears. A test could build the stylesheet from a palette and check that the vertical scrollbar rule contains "width: 4px" and "margin: 0px".